The default-asset generator keeps private copies of the glyph, icon and welcome-picture sizes, and its own byte packer for the welcome picture, alongside the program's image code that reads these same formats. If the two ever disagree, the generator quietly writes assets the program misreads. I want the generator to take those sizes and the welcome-picture format from the program's shared image definitions, so there is one source of truth. Every glyph, icon and welcome picture it produces must come out exactly as before, and its error messages must not change.

Right now the generator's header defines its own glyph and icon constants: `kGlyphCount`, `kGlyphBytes`, `kGlyphRows`, `kMaxGlyphWidth`, `kIconCount`, `kIconBytes`, `kIconWidth` and `kIconHeight`. The picture header adds `kWelcomeWidth`, `kWelcomeHeight` and `kWelcomeBytes`. `EncodeWelcomePicture` packs the picture by hand into 13 bands of 8 columns, one byte per row, writing `out[160 * band + y]`. The shared image header already describes the LCD and its stored picture form, so I plan to include it and drop the local copies. In this file, `EncodeGlyph` and `BuildGlyphTable` then use its glyph width constant, which is spelled `kGlyphMaxWidth` there. The other sizes probably come from that header under the same names, and I still need to confirm each value matches.

That include causes a name clash. The shared code has its own `Bitmap`, an RGB screen image. The welcome encoder needs it, constructed with `kLcdWidth`, `kLcdHeight` and `kRgbWhite`, so it can be handed to `PictureFromBitmap`. The generator's one-bit drawing surface is also called `Bitmap`, and inside `orvalink::gen` it would shadow the shared one. I could qualify every use of the shared type, or add an alias. But two unrelated things called `Bitmap` in one file invites misreading. So I am renaming the generator's surface to `Canvas`, and the whole class goes with it: `Line`, `Rect`, `FillRect`, `RoundRect`, `Ellipse`, `FillTriangle`, `Blit`, `InkColumns` and `Empty`. So do the users: `BitmapFont::Cell`, `ArtBlock::picture`, `Centred`, `EncodeGlyph`, `EncodeIcon`, `ReadArtFile`, `DrawTextIcon`, `BuildIconTable` and the welcome-picture drawing. `BitmapFont` keeps its name because it does not collide.

With that in place, the welcome encoder no longer packs bytes itself. It paints a white screen-sized shared `Bitmap`, sets each inked pixel of the canvas to `kRgbBlack`, and lets `PictureFromBitmap` fill a `PictureBytes` array, which it returns as a vector. Any later change to the stored picture format then needs no edit here. I am replacing the byte-layout comment with a plainer one, since the shared code now owns that layout. `WelcomePicture` draws at `kLcdWidth` by `kLcdHeight`, and its frame and rule widths are derived from those sizes.

There are edge cases. The glyph checks still carry literal text, "a glyph is 1..8 columns and at most 10 rows" and "is wider than 8 pixels". Those are only right if the shared `kGlyphMaxWidth` is 8 and `kGlyphRows` is 10, so I need to check both. A blank glyph still encodes as width 3. Widths are still clamped with `std::min` against the maximum width. The icon encoder's 3 bands over `kIconHeight` rows depend on the shared icon sizes equalling the old 24 by 16 and 48 bytes.

The welcome picture is where output could really drift. The old code assumed 104 by 160 pixels and 2080 bytes. The new path depends on `kLcdWidth`, `kLcdHeight` and `PictureFromBitmap` together. If the LCD sizes differ from the old welcome sizes, the drawing coordinates change; `DrawWaves(c, 52, 58)`, `DrawRemote(c, 35, 62)` and the text rows at fixed y values all assume the old size. If the shared packer's bit order or band order differs, the bytes change. I also need to make sure no other file still includes only the generator header and relies on the removed constants.

A test should pin the outputs, not the code paths. The glyph table and icon table for a fixed font and art file should be byte-identical before and after. `EncodeWelcomePicture` of both pictures 10 and 20 should be identical to the old hand packing. A focused case should set a single pixel, for example column 9 of row 3, and check which byte and bit it lands in. Reading that picture back through the shared decoder, if there is one, should return the same ink.